When a serial port is busy, the report of who holds its lock can name the same process twice, because /proc/locks may change while it is being read. Each holding process should appear only once. This filtering should also be testable without real locks.

Right now LockHolders reads the lines of /proc/locks and parses each with ParseLockLine. It skips waiters, lines it cannot parse, pids of zero or less, and our own pid. It keeps only lines whose device major, minor and inode match the port, and it stops once it reaches kMostHolders. The kernel hands /proc/locks out in pieces, so if locks come and go between reads, one line can be returned twice. Nothing here removes the duplicate, and the same holder gets listed twice.

My plan is to move the loop into LockHoldersIn, which takes the lines and the stat, and declare it in the header beside ParseLockLine so tests can feed it made-up lines. LockHolders then just passes it Lines("/proc/locks"). I'll skip any pid that is already in holders. The list is capped at kMostHolders, so a linear any_of is cheap enough and no set is needed. The test should give the function a held line twice, plus a waiter, a line for another device, and one for our own pid, and expect exactly one holder. The repeated line can use getppid() as its pid, since that is a real process other than the caller.